The find tests don't cover stars that sit just short of an hour-of-RA border or a declination band border. The compiler can file such stars in the neighbouring hour or band. A box or cone search that looks only at the cells it thinks it needs can then silently miss them. Nothing in the planted catalog or the search cases checks this today, nor a cone as wide as fits inside a single band. These edge cases should be pinned down so a regression shows up as a failing test. The test file should also follow the project's line-length formatting.

The planted catalog, kPlanted, already puts stars near several borders. In z191, near RA 54000000 mas, which is 15 degrees, there are stars just east and west of the border. In z201 and z200, near Dec 36000000 mas, which is +10 degrees, there are stars on either side of the band edge. What it lacks is a star a single milliarcsecond short of the 15h or +10 degree border. According to the new comment, that is exactly the kind of star the compiler files in the next hour or band. If the search code picks zone files or index ranges from the border value alone, such a star lives in a cell the search never opens. The brute-force comparison in ConesMatchBruteForceScan and the box cases would never notice, because no such star exists at those borders to be missed.

So I plant two more stars. The first is z191:3 at RA 53999999 mas, Dec 18000020. The second is z200:1 at RA 135000000, Dec 35999999, one mas south of +10 degrees. Both zones already declare spare slots: z191 has count 5 with only three set, and z200 has count 3 with only one set. That means I don't need to touch the counts. The unset slots are probably filled by the generator, which I should check so I don't collide with a star I'm assuming is random.

For boxes, I add west_of_hour_border, with RA "14.9" to "14.99999975" and Dec "4" to "6". The upper RA edge rounds to 53999999 mas, so the new z191 star lies exactly on that edge. I also add south_of_band_border, with Dec "9.9" to "9.9999999". There the upper Dec edge becomes 35999999, so the new z200 star lies on it. The BoxCase fields list the mas values of the edges where stars lie. I take these from the typed text: 14.9 degrees is 53640000 mas, 9.9 degrees is 35640000, and 37 and 38 degrees are 133200000 and 136800000. These cases check both sides at once: the search must reach into the neighbouring cell, and it must treat the closed edge as inclusive.

I considered widening an existing case such as hour_border or band_border. I rejected that, because those cases straddle the border and open both cells anyway. They would pass even if the bug existed. The new boxes have to end just short of the border so that only a correct search looks past it.

I also add the cone case widest_inside_a_band, centred at RA 300, Dec 45 with radius 3. By its name, it is meant as a cone as wide as fits inside one band, which exercises the path where a single band is searched in full rather than being split. The comparison against the brute-force scan, together with the "--limit 3" check, covers its results without any extra assertions.

The rest is formatting. Several lines run past the column limit, including the Separation vectors, the stbi_load_from_memory call, the record tables in EveryFieldInItsUnit, and a few calls. I reflow them with one BoxCase field per line where they wrap, so behaviour does not change. Since the planted catalog changes, other tests that count stars in z191 or z200, or in the hemisphere and all-sky cones, may shift. I need to run the whole suite and check that no test hard-codes totals those zones contribute to.